Every modem test file checks a run's verdict, result code, event type and event codes with the same four separate assertions, copied over and over. This repetition is noisy and easy to get slightly wrong. I want one shared way in the diagnostic test harness to assert all four at once, and the existing tests moved onto it.

Right now each test that inspects an Outcome writes four EXPECT_EQ lines against verdict, code, type and events. This happens in the loopback warning and count checks, the no-dialtone helper, the port-failure frame test and the AT refusal loop. The loopback abort test uses EXPECT_TRUE(outcome.events.empty()) instead, so the form already drifts. I'll put an inline helper next to Outcome in the harness header. It takes the expected verdict, a Uint code, an EventType and a Codes list. The harness header then needs gtest included directly, since nothing in it used gtest macros before. A macro would give better failure line numbers. I prefer a function because it keeps types checked and stays readable, and callers can still wrap it in SCOPED_TRACE as the frame test does.

The helper keeps using EXPECT rather than ASSERT, so all four fields are still reported when more than one differs. It does not check progress or eventTypes, and the callers that care keep asserting those separately. The abort case becomes Codes{}, which checks the same thing as the old emptiness test. There is one conditional call site where clean picks the expected values. There the result code needs explicit Uint wrapping so both branches of the ternary share a type. The tests' behaviour shouldn't change, so the existing suites passing unchanged is the check.